In the income/expense ledger view, the 序号 (record number) column is too narrow for long record numbers. When a computer has joined a ledger shared with other machines, its records are numbered with ten digits, such as 1353048320, and the number no longer fits in the column. Users cannot read or compare record numbers they may need to refer to. The column should always be wide enough to show the largest record number in the grid in full.

Today, when a grid is laid out, applyColumns orders the sections and then gives spare width to the configured spare field. Every other column keeps its own width, meaning its column-table width or otherwise the default. Nothing checks the record numbers that are actually loaded. That width works for small local ids but cuts off the ten-digit ids a shared ledger produces. I plan to add a step in applyColumns, after the sections are ordered and before the spare-width calculation. It finds the "id" column in the grid and the "id" column in the current ResultSet. It takes the largest value with rows->integer and measures QString::number of that value with the view's font metrics, plus a small margin. The section only ever grows. I do not want to change the stored column width, because that would make every ledger wide. Because the step runs before m_spareBase and giveSpareWidth, the note column still takes whatever width is left. If there is no id column in the grid, no result set, or no id field in the rows, the step does nothing. An empty result leaves largest at 0, which widens the section only if it is narrower than one digit plus the margin.

The header needs the new private method declared. The test should add a ledger record, set its id to 1353048320 through SqliteDb, trigger actShouZhiQueryAll, and then assert that the id column is at least as wide as the text "1353048320" in the grid's font.